When a folder holds a phone's Live Photos whose pairs are named alike except for a few, the link reading still opens every still and clip left unpaired by name. It should read content identifiers only where one is likely to matter: a clip whose name is a still's name plus a suffix after a separator, such as IMG_1234.HEIC with IMG_1234_HEVC.MOV, where that still has no same-named clip. Any other folder should read nothing.

Today linkCandidates marks each folded stem with one bit for a still and another for a clip. It keeps every still or clip whose stem lacks both bits. If there is at least one such still and at least one such clip, it returns all the lone stills followed by all the lone clips. In a folder of mostly alike-named pairs with scattered singles, that means reading identifiers from files that have nothing to do with a renamed-apart clip. The set also grows with every lone still, even though a Live Photo's clip renamed apart keeps its still's stem as a prefix.

I will key each still by its folded stem and collect the folded stems of the clips. Then, for each clip, I walk back through the positions of "_", "-", " " and "(" in its folded stem, longest prefix first, stopping before position 0. The first prefix that is a still's stem, and is not itself a clip stem, yields that still followed by the clip. A still whose own name already has a clip is left out, since that pair links by name. I keep the early return when the folder has no stills or no clips. I chose not to match arbitrary prefixes, because the separators are what a phone adds. If two stills share a folded stem, emplace keeps the first one.

The header comment in the other file and the LivePhotoLinks comment need to describe this narrower meaning. Tests should pin down these cases: IMG_1234.HEIC with IMG_1234_HEVC.MOV gives exactly those two, still first. A still that has a same-named clip is skipped. A separator at position 0 never matches. Case folding applies. Clips with no matching prefix give nothing.